When a new active slice has just been started and the keyboard is in its start time field, pressing Escape should drop the slice, just as it does when focus is elsewhere. Today Escape probably does nothing while a child field has focus. Users expect Escape to cancel from wherever they are typing.

The test sends Escape straight to the window. That only matches what a user does when the window itself has focus: real key events go to the focused widget, such as the start field's timefield. Because of this, the test cannot catch a case where a child editor takes Escape or lets it go without cancelling. The Escape handling probably sits on the window or editor as a keyPress override, or behind a shortcut whose context does not reach the time field. It needs a look, and it needs to work while a descendant has focus. That likely means a shortcut with widget-with-children context, or an event filter, instead of relying on the window's own key handler.

In the test, I send the key to QApplication::focusWidget() and fall back to the window when nothing has focus. Then, for the fresh slice, I put focus on startField().timefield and assert that it actually holds focus before pressing Escape. The test should still show that the collapsed and running cases ignore Escape. It should also show that the fresh slice's row is gone.